A @POINTER statement in a model's DATA section that names several objects should hand the receiving program a table of whole rows, one place per object, with zeros wherever an object has no value. At present the last row can come back cut short, which misaligns the caller's reading.

In pointerstatement, once a statement is known to be whole, the values are collected with bgetd for elements 1 through count and passed to putptrvals_. Objects of one statement interleave by element, so with n objects a row holds n places. count appears to be set only as far as the places that objects actually filled. When the last object runs out before the final row ends, count is probably not a multiple of n, and the receiver gets a ragged final row. I round count up to the next multiple of n; the extra places read as 0. I then clamp it to cap so the rounding never asks for more than the table holds. I guard on n > 0 so that an empty statement does not divide by zero.

The test puts three @POINTER statements in a DATA section and checks that no error code appears. Pointer 7, the last statement, receives W. It then runs @POINTER(5) = X, T alone and expects ten values, X and T interleaved with T's places at 0. That pins the whole-row rule.